The effect tests set host knobs through a separate table of test-side constants and a set of free host-to-value mapping helpers, instead of the tag identifiers the engine itself uses for those parameters. That gives two parallel lists of parameter numbers that can drift apart without any test noticing. The tests should address every reverb, delay, phaser and lo-fi knob by the engine's own tag names. The expected behaviour of each knob must stay pinned down, and setting an unknown parameter on an effect should be refused rather than only reported as a message.

Today the wiring test starts by calling the hostfx mapping helpers directly. It checks that delayTimeFromHost gives 0.025 at 0, 0.5 at 0.5 and 1.0 at 1, that phaserRateFromHost gives 1 at 1 and exactly 0 at 0.024, and that dryWetFromHost(0.5) is 0.125. After that, every knob is set through rig.setKnob using hostfx constants such as kDamp, kDelayFeedback, kSamplerate, kReverbDryWet and kDelayTime. The same pattern appears in the harness, delay and reverb tests, so each suite depends on a private numbering of the host parameters.

The problem is that this numbering duplicates the engine's tag list. I want the tests to use the tag namespace (tag::reverb_room, tag::reverb_damp, tag::delaytime, tag::delay_feedback, tag::lofi_samplerate and so on), so a knob in a test is the same parameter the host actually sends. I expect the hostfx constants and helpers to stop being something the tests can reach, so the direct calls to the helpers have to go.

I considered keeping the helper checks, but that would keep the mapping exposed only for the tests. It is better to pin the mapping through its effect on the effects themselves. Some of that coverage already exists. The reverb test checks that a dry/wet knob of 0.5 gives wetGain 0.125 and dryGain 0.875. The delay test checks that a delay-time knob of 0 gives 0.025 of the bar. I still need to see whether anything covers the phaser rate dropping to exactly 0 at 0.024. If nothing does, that check should move into a phaser test that goes through the knob.

The rest of the wiring test should keep working with the tag names. setHostParameter(29) and setHostParameter(42) must still return false. Damp at 0.2 must still give reverb parameterValue(3) of 0.8. Delay feedback at 0.4 must give a feedback of 0.98 × 0.4 and a width of 0.4. The lo-fi samplerate knob at 0.6 must still give a holdLength of 12. These checks now also confirm that each tag name lands on the right effect parameter. The tail and history tests only need their knob names changed. Their settings stay the same, so their outputs should stay the same as well.

One edge case is in the sweep harness. It picks a random knob as the first tag plus an offset from 0 to 11, and will now take that first tag as tag::reverb_room. That only works if the twelve effect tags are contiguous and reverb_room comes first, so I need to check this against the tag definitions. Another check is that 29 and 42 really do fall outside the effect range in the tag numbering.

The reverb change goes with this one. An unknown parameter index, such as 5 or -1, should make setParameter return false instead of posting "unknown parameter called in TMBreverb". The test should assert both refusals and confirm that roomSize stays at 0.84 and parameterValue(0) stays at 0.5. The other effects' setParameter signatures probably need the same bool return, and I should look at them.